The equilibrium solver decides its error tolerance and its method by reading them from the model store. On a converged solve it also writes the reached tolerance back into the model's `Tolerance`, the value from the model file or calibration. A caller cannot ask for a tighter or looser solve, or a particular method, without editing the model, and a solve can quietly change what gets saved. I want the caller to state the tolerance, the method and the Newton evaluation limit for each solve, and to leave the store's tolerance alone. Every solve, including a failed or aborted one, should report what it actually did.

Today `EquilibriumSolver` is built from a `ModelStore&` alone. `Start` picks the method from `store_.Method`: standard stays standard, and anything else starts a `NewtonSolve`. Auto also keeps a `SolveStartingPoint` so it can fall back. The header comment on `SolveEquilibrium` says that on convergence `Tolerance` then holds the tolerance reached. So the store is both where the request comes from and where part of the result goes. Tests and the benchmark harness that want a given method or tolerance set `m.Method` and `m.Tolerance` on the model before solving. That works, but it mixes a per-solve request into data that gets saved.

The fix I want is to pass the request in. A small options value would carry tolerance, method and the Newton evaluation limit. `EquilibriumSolver` would take it next to the store and keep its own copy. `Iteration` and `NewtonSolve` would get the same options, so none of them reads `store_.Method` or the store's tolerance. I could keep reading the store and just stop writing back to it, but then a caller still has to change the model to get a different solve, which is the real complaint. Callers that want the old behaviour need a helper that builds options from `store.Tolerance` with the automatic method. The no-argument `SolveEquilibrium(Session&)` can then go through that helper, so existing window code keeps solving at the model's own tolerance.

The result side needs to be explicit too. What used to be `SolveStatistics` becomes a summary returned by `Summary()`. It holds passes, the method actually used (auto reports Newton when Newton solved), Newton evaluations and residual, and the tolerance reached. The summary is still filled for a failure. In that case the tolerance reached must be 0, or at least not claim the tolerance that was asked for. `SolveEquilibrium` should take the summary and the outcome as optional pointers, so callers that don't care pass nothing. It still reports through `ReportSolveOutcome` using the solver's own summary.

Several other places have to follow. `SolverWork` forwards the options to the solver. The starting-point test builds options from the model's tolerance and flips `options.method` instead of `s.model.Method`. The benchmark's `SolveWithin` takes options and reads `Summary().passes` against its pass budget. Any window code that constructs a solver or calls the statistics overload probably needs the same treatment, and I still have to look through those callers. Existing tests in this file switch to passing model-tolerance options and reading `Summary()`. The abort test already checks that `s.model.Tolerance` stays 1e-8, and that check should still hold.

Now the tests. For each method (standard, Newton, auto), solve a shocked model whose stored tolerance is a loose 0.01, at two asked tolerances, 1e-4 and 1e-8. Each solve must then meet these checks:
- It converges, and the summary's method is the one that solved.
- `toleranceReached` equals the asked tolerance.
- Newton evaluations are nonzero exactly when the method isn't standard.
- The store's tolerance is still 0.01.
- Every market clears to within 20 times the asked tolerance.

That last check catches a residual that doesn't shrink with the tolerance. It shows the option is really used, not the stored value. For standard, the looser tolerance should take fewer passes than the tighter one.

A second test covers failures. First, abort a standard solve after a few steps and check the summary: the method, more than zero passes, and no reached tolerance at or below the asked one. Then, after `CheckModel`, run Newton with an evaluation limit of 3. It should fail as `kNewtonStalled` with exactly 3 evaluations, a residual above the tolerance, and a reached tolerance of 0. That shows the limit given is the one that ends the solve.